The helper and encoder tests have picked up extra cases that mostly repeat what neighbouring cases already check. They make the tables longer and harder to read without clearly adding a new rule. I want each table trimmed back to cases that each show something distinct: the quoting of file names and the encoder's refusals with their messages and positions. The aim is a suite that is quicker to read and cheaper to maintain.

In the Quoted table of Utf8AndTheEdgesOfHexAndCounts, several cases cover escaping. There is a newline, then tab and carriage return as hex escapes, then a lone byte above the printable range, and a lone Latin-1 byte that is not valid UTF-8. There are also line separators written as \u escapes and the empty string. The DEL byte case is probably the same hex-escape rule already shown by "\x0D" and "\xE9". The empty-string case only checks the two quotes. I am dropping both. In RefusesWhatTheGameCannotHoldAndSaysWhere, the "(Pause:1){1}{1}{05}" case repeats the trailing-value-code message already pinned by "out.{1}", only at a later position. The standalone check that CheckMarkup("{2}-") gives one problem is also narrow. I am dropping it, but I keep the count check on "a-b;c(Foo:3)" because it pins down that every problem is reported.

The other test files are being slimmed in the same pass: a shorter RomBuilder image for the misread check, one ROM size instead of a loop, and dropped redundant rows. This is not a behaviour change. The code under test stays as it is, and nothing else depends on these cases. The risk is losing coverage of something only these cases reached. Before removing them, I still need to check a few things elsewhere. One is whether a value code that stands in for another code's value is refused on its own. Another is whether a multi-digit code like "{05}" is located correctly later in a string. The last is whether the empty name quotes cleanly. The remaining cases must still pin down exact messages and character positions.